Several sources, including the scheduler's main-queue and global-queue code and the ISO 8601 parser, are wrapped more narrowly than the project's configured formatting style. Running the formatter rewraps them, so the format check complains and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

Right now this file wraps at a narrower column than the formatter expects. The `duration_cast` in `rearm` breaks inside its argument list. The `kGlobalNames` initializer in `HostScheduler::globalQueue` is spread over three lines. The formatter lays these out differently: it fits the cast's arguments on one line after the `=`, and it packs the five queue names onto two lines. It also puts the `QMetaObject::invokeMethod` call that posts `rearm()` to `context_` in its own layout, with the callee alone on the first line and the context, lambda and `Qt::QueuedConnection` on the next. That looks odd, but it is the formatter's choice for a lambda argument, so I accept it rather than hand-tune it.

I run the formatter and do not edit by hand. That way the result stays stable on the next run, and the other sources, such as the date parsing in the ISO 8601 parser, get the same reflow in one pass. Nothing semantic may move. The names in `kGlobalNames` must keep their order, because `globalQueue` indexes the array by the cast `QoS` value. The clamp of `wait` and the timer restart condition stay exactly the same. No new test is needed. The existing scheduler and parser tests should pass unchanged, and the format check should report nothing for these files.